The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some small free functions are written on one line. Access specifiers are flush left. Long calls are wrapped in different ways from file to file. This makes reviews noisy, because any edit can also reflow nearby lines. I want the whole tree (patch writer, diff builder, updater, and tests) brought to one consistent formatter style with no change in behaviour, so that later changes contain only real edits.

The writer code currently uses several layouts. `CodecName` is a one-line function body. Short guards like the early return in `BuildPatchFile` after `PackBody` share a line with their `if`. The summing loop in `BodyWriter::AddModify` has its body on the `for` line. The calls to `BZ2_bzBuffToBuffCompress` and `lzo1x_999_compress` keep their first arguments on the line with the opening parenthesis, with the remaining arguments aligned under them. The same mix appears in the diff builder (`ChangedRanges`, `ModifyDataSize`, `MakePatchBody`), in the updater's `Fd`, `ReadAt`, `WriteAt` and unpack helpers, and in the patch file tests. No rule explains which form a given line gets, so each author's editor settings leak into every change.

I plan to fix one formatter configuration and run it over every source file, rather than touching lines by hand. Hand edits would drift again, while a mechanical pass can be repeated and later checked. The chosen style has these rules:
- Every `if` and `for` body goes on its own line, even single statements.
- Short free functions are expanded to a braced body on separate lines.
- Short member functions defined inside a class stay on one line, such as `SetUp` and `TearDown` in the test fixture and the `Fd` constructor.
- `public`, `protected` and `private` are indented two spaces inside the class.
- Long assignments break after the `=` and keep the call on the following line, packing arguments up to the column limit.

That last rule is why `file = PatchFileBytes(...)` and the compression calls are rewrapped this way.

The main thing to get right is that nothing but whitespace and line breaks changes. The literal strings must stay byte-identical, including the non-ASCII message texts the updater shows and the tests compare against, such as the `解压缩错误!` and `不是合法的更新文件!` cases. The comment in `UnpackLzo` about data after the end-of-stream marker must survive untouched. No condition, cast or argument order may move. In particular, the bzip2 and LZO calls must keep the same buffer sizes and arguments, and the LZO expansion check in `BuildPatchFile` must keep its comparison against `kMaxLzoExpansion`.

No new test is needed because behaviour is unchanged. The existing suites for patch building, diffing and the updater's header and unpacking failures should pass as they are, and they are the evidence that the reformat is purely cosmetic. It would probably be worth adding a formatting check to the build so the tree cannot drift back. Whether the project's build scripts can host that still needs a look.